Fatal assertion failures should write a clear report to the log before the process aborts. The report should list whichever of file, line, function, expression and description are given, and it should appear even when logging is muted, filtered or paused. Like ordinary log lines, it needs the executable name in its prefix.

In the logging code, a free function `ExecutableName()` builds a leaked static string from `ReadExecutableName()` once and hands back a reference. If nothing can be read, the value is "<unknown>". Two places use it: the `'E'` case in `LogTarget::FormatLineLocked` and the `Logger` constructor, which stores the result in `executable_`. The fatal-report work needs the same process-wide name. Judging from the expected "foundation_tests(0x…):  ERROR|" prefix, it probably flows through the logger. The generic free name can easily collide with a `Logger` accessor for `executable_`, and inside `Logger` members an unqualified call would bind to that accessor. So I rename the free function to `ProcessExecutableName` rather than qualify each call site or drop the helper. Neither the read-once behaviour nor the fallback changes.

Both call sites have to be renamed. Other files that declare or call the old name still need a look. The death tests should pin down the executable-name prefix on the ERROR line. They should also check that the report still comes out when the logger is muted, set to `Always` and paused.